The STM32 flash programmer works out each sector the image touches three separate times: once to count them, again to erase them, and again to log which ones are done. Only the counting pass checks whether an address actually falls inside the flash. An image that runs off the end is rejected only after the controller has already been unlocked. The code that picks the controller generation from a chip record is also copied between the programmer and its tests. I want one consistent sector list, an early and clean rejection of out-of-range images, and one shared lookup.

In `stm32_flash_program` I call `sector_of` in three loops that each rebuild `s0`, `ssz` and `idx`. The first loop only counts sectors and stops quietly when `sector_of` fails. The range check is a separate pair of `sector_of` calls on the first and last byte, and it runs after `unlock_or_say`. The erase loop and the "Sector %d kész" loop ignore what `sector_of` returns. If it failed part way through, they would carry on with stale `s0`/`ssz`, and depending on what `sector_of` leaves in its outputs, `a` might never advance. The three passes also depend on the layout giving the same answer every time. That is probably true, but nothing enforces it.

I plan to walk the range once. Each step fills a small local `Sector` (start, size, index) and goes into a vector, and I keep a flag for whether the walk finished inside the flash. `count` becomes the vector's size, so the "Start" log line still reports it. `lo` and `hi` come from the first and last entry, and erasing and the completion log just iterate the vector. I considered keeping the endpoint check and fixing only the erase loop. That would still leave three walks that could disagree. Storing the sectors costs a few bytes per sector and removes the question.

The "outside the flash" error moves to just after the start logs and before `unlock_or_say`. The function then returns without touching the controller. Before, it unlocked first and relied on the later `lock(j)` to restore it. The readback of partly covered sectors stays the same: the aligned `head` and `tail` reads and then the memcpy of the image into `whole`. With a filled, in-range vector, `secs.front()` and `secs.back()` are always valid. I still need to confirm that an empty image is rejected earlier. With size zero the walk produces nothing and `inside` stays true, and `front()` must not be reached then.

The generation lookup moves into `stm32_flash_algo_of`, declared in the header next to `stm32_flash_ctrl_for_algo`. It falls back to F3/F1/F0 when the record names no algorithm. I also have it accept a null record, which costs nothing. The test's `check` replaces its own copy of the loop with the shared call. While I'm in this area, I'm folding the separate L0 category-3 override (0x417) into the one `flash_base` condition, with the comment saying why. The result is the same: 0x40022000 for the L0 ids and 0x40023C00 for the L1 ones. In `verify`, the second static buffer and its memcpy go away. I compare directly against `raw + head`, sized `kChunk + 8`. The largest `span` is `(3 + 4096 + 3) & ~3`, which is 4100, so it fits.

None of the happy-path behaviour should change. Erase order, progress scaling over `hi - lo`, the stop check, and the "every eighth sector or the last" completion logging all keep the same meaning. The last sector is now `n == count - 1` rather than `s0 + ssz >= hi`, which is the same thing for a contiguous walk.

Tests should cover these points. An image that starts inside flash and runs past its end fails with the "outside the flash" line, erases nothing, and leaves the control register locked. A mid-sector image keeps the bytes around it and reports the right sector indices and addresses. `verify` still catches a mismatch at an unaligned address. An L0 category-3 id resolves to 0x40022000. `stm32_flash_algo_of(nullptr)` and a record without an algorithm both give `FLASH_ALGO_F3_F1_F0`.